When an intensity table is saved under a name the catalogue already holds, only the values are rewritten, and the stored Source is left as it was. A freshly imported NOAA file's Source is therefore lost or goes stale. Callers need to choose among three outcomes: updating the values while still recording a new Source, replacing both values and Source, or refusing to overwrite with a clear error.

Today SaveIntensityTable looks up the catalogue name. If the name is new it calls CreateTable, which receives the source. If the name already exists it calls UpdateTable, which rewrites only the ten rows' values, so the source argument is silently ignored. After a NOAA import into an existing name, the values change but the catalogue still describes the old data. Nothing lets a caller ask for a refusal instead of an overwrite. I will add a trailing parameter to the declaration, defaulting to the current Update behaviour so existing callers keep compiling. It takes three modes. Update writes the Source only when one is given. Replace always writes it, and an empty Source clears it to NULL. Refuse throws IntensityError before anything is written.

The Source write must happen inside the same immediate transaction so that values and Source stay consistent. It also needs to skip catalogues that have no Source column. Callers, probably the editor's Update path, may want to pass Refuse or Replace; that still needs a look. Tests should cover four cases: Refuse leaves the table intact and throws; Replace with an empty Source clears it; Update with a Source overwrites the old one; Update without a Source keeps the old one.